The workbench details dialog has tests for its behaviour, but nothing captures what it looks like once filled in. I want a test that renders a populated dialog and saves an image into the screenshot folder under a workbench subfolder. That gives a visual reference for docs and review, and catches layout drift.

The existing WorkbenchDetails fixture can already build the dialog with Make() and fill it with Open(), using the names in the fake site. No test shows the dialog on screen or records how it looks. I plan a new test that gives cell {5, 6} the name "Gate", opens the dialog on it, shows it, and processes events so the layout settles. It then grabs the widget into a QImage and saves it under QARVEL_SCREENSHOT_DIR plus "/workbench", which the test creates if it is missing. The list test gets a matching screenshot in the same folder, so the two images sit together.

I grab the widget rather than the whole screen, so the result does not depend on the desktop. I also assert the exact size, 586 by 490, so a change to the dialog's sizing shows up as a failing test instead of a quietly different picture. The folder may not exist yet, so I call QDir().mkpath first, and I assert that the save returns true. The test needs the QDir and QImage includes. The build probably has to define QARVEL_SCREENSHOT_DIR; that still needs checking.